The join screen's server list does not keep up with the servers the client discovers. When the client hears a new server, the rows stay as they were. The list should rebuild itself whenever the set of found servers changes, so players can see and pick newly announced games.

Today the menu-building file has SetServerRows, which fills the join screen's rows from a list of address strings. Nothing in this file reads the client's discovered servers, though. The frame loop is being reworked to call network pieces directly, not through frame_steps helpers, and it needs one call that turns the client's state into rows. Client has a serverListChanged flag and a foundServers list whose entries carry an address with Text(). So I'll add a function that returns early unless the flag is set, clears the flag, collects the address texts and hands them to SetServerRows.

I'm gating on the flag so the rows aren't rebuilt every time this is called. That matters because a rebuild through SetServerRows also scrolls the list back to the top. The header only needs a forward declaration of Client, with net/client.h included in the .cpp. The frame loop calls this after housekeeping and after draining datagrams. A test should check that the rows match foundServers once the flag is set, that the flag is cleared afterwards, and that nothing changes while the flag is false.